Analysing the checked records on the spectra figure panel runs on its own worker thread, outside the workspace's long-job machinery. The status bar does not show it and it cannot be cancelled. Another long job can run beside it, and closing the window does not wait for it. When the selected record and the checked records are analysed together, both computations run at once. The checked-records analysis should behave like every other long job: progress and Cancel in the status bar, refused while another job runs, and awaited on close. A cancelled analysis should leave the last suite exactly as it was.

Today `AnalyseChecked` hands a lambda to `QtConcurrent::run` and tracks it with a `QFutureWatcher<travik::SuiteSpectra>`. When that watcher finishes, `SuiteFinished` pulls the result out of it. Progress reaches the panel through a queued `invokeMethod` on a raw `QProgressBar` pointer, and the bar's range is the number of records. `IsAnalysing` asks the watcher whether it is running. `suiteRecords_` is replaced as soon as the job starts, not when it succeeds. Nothing in this path ever reaches `workspace_.Work()`, so the job is invisible to the status bar, cannot be cancelled, and is not waited for on close.

The workspace already has `BackgroundWork` with `Start<T>(label, job, onDone)`, which hands the job a `Control` for progress and a cancel flag. The spectra page already uses it for the selected record, so I am moving the suite onto it as well. The alternative would be to bolt a cancel flag and status hooks onto the watcher, but that would duplicate what `BackgroundWork` already does. It would also still let two jobs run side by side.

The job reports `done/total` as a fraction through `control.Progress` and passes `control.CancelFlag()` into `ComputeSuiteSpectra`. That function probably needs a cancel parameter, and its signature needs a look. Because progress is now a fraction, the bar gets a fixed resolution (`kProgressSteps`) instead of the record count.

The panel listens to the work's `progressChanged` and `ended` signals, but those fire for any job. A plain `analysing_` flag therefore gates them, and it replaces the watcher for `IsAnalysing`. I ignore negative fractions, which probably mean progress is unknown. A cancelled `ended` goes to a new `WorkEnded`, which clears the flag and hides the bar and leaves `suite_` alone. On success, the done callback sets `suiteRecords_` and only then calls `SuiteFinished(suite)`, which also goes through `WorkEnded`. Assigning `suiteRecords_` there means a cancelled run leaves both the suite and its records unchanged. `Start` can refuse while another job is busy, so if it returns false I reset the flag and hide the bar. Otherwise the panel would stay stuck in "analysing".

Other code has to change with it. The header drops `QFutureWatcher`, declares `SuiteFinished(travik::SuiteSpectra&&)` and `WorkEnded`, adds `analysing_`, and gets an updated comment on `AnalyseChecked`. In `SpectraPage::btn11Click`, `AnalyseChecked` currently runs before the selected-record job starts. Since only one job may run at a time, that start would now be refused. I am moving the call into the selected record's done callback, after `AcceptSpectra`, and capturing the checked rows and sorted ratios. That makes the two analyses one job after the other, and Cancel on the first stops both. Whether `Start` accepts a new job from inside a done callback still needs checking in `BackgroundWork`. The `ended` signal of the first job arrives with cancelled false, so it does not disturb `analysing_`.

Tests should pin down several behaviours. A cancelled suite analysis leaves `suite_` and `suiteRecords_` unchanged, hides the bar, and makes `IsAnalysing` false. A refused start resets the state. Progress from another job does not move this panel's bar. A successful run stores the new suite and the records it was computed from. From the page, the checked records are analysed only after the selected record's spectra are accepted.